frmMain treats the application's collaborators (serial port, help, options, port choice) as optional and null-checks each one before every use. A missing service is silently skipped, which hides wiring mistakes. Every service should be required and always present, so the window can call each one directly.

Right now frmMain reaches the port, the help service, options and portChoice through pointers and guards each call. In Form_Load the setInBufferSize(32000) call is skipped when the port is null, and showHelpFor skips ShowHelp when help is null. Elsewhere, LoadSettings falls back to OptionsSettings::applyDefaults, and ChooseComPort returns true when no portChoice exists. These branches exist only because Services allows holes. So a production build with a missing dependency runs quietly instead of failing. I'll make these members references in Services and call them directly. I'll keep the try/catch in showHelpFor, because ShowHelp can still throw.

The other option is to keep the pointers and assert on them, but that leaves the pointer checks as noise at every call site. With references, the type itself says the service must exist. The cost is that tests can no longer pass nullptr. The integration test will instead build its Services from an AppFakes helper that takes the test's own port and supplies fakes for help, options and port choice. Tests should confirm that construction wires in real objects, and that Form_Load still sets the buffer size and opens the port through the choice.